The benchmark harness reports only wall-clock throughput, which is items per second, plus peak RSS and a frame count. That figure moves with the machine's load and with whatever else is running, so comparisons between programs, especially ones using a software rasteriser on extra threads, are noisy. We want each run to also report how much CPU time the whole process spends per item, counting every thread. The driver should then collect it, take a median across runs and show it alongside the existing columns.

Right now `measure` warms up for a quarter second, then loops drawFrame and swap until `args.seconds` of wall time pass. It prints "RESULT <rate> <rss> <frames>", where rate is frames times itemsPerFrame divided by elapsed time. Wall time mixes in scheduler noise and time spent blocked, so a busy machine shifts the numbers. It also says nothing about how much work a renderer burns across its helper threads. A software rasteriser can look fast per wall second while using several cores.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` because it sums CPU time over all threads of the process. `std::clock` is portable but its resolution and semantics are less dependable, and per-thread clocks would miss the rasteriser's workers. I sample it right before the timed loop starts, after the warm-up, and again right after the loop, before reading RSS and before the extra read-back frame, so neither warm-up nor read-back is counted. The output becomes CPU microseconds per item, cpu * 1e6 / items, appended as a fourth field with four decimals. items cannot be zero because the do-while runs at least once and `parseArguments` requires a positive count.

The driver's `runOnce` parses the RESULT line, so it must expect four fields and return cpu. `Result` needs a per-run vector for it, and the table gains a CPU column with a median. The SFML bench's explicit vsync-disable call can go. A test should check that the RESULT line has four fields, that the CPU value is positive, and that a run with an old three-field line is rejected.